When the AC input is refused (for example a minimum of 0 V, or letters read as no number), the flyback recalculation still overwrites the inputs it normally writes back: reflected voltage, duty, ripple percentage, input capacitance and the feedback voltage. Some of these end up as non-numbers. Once the entry is corrected, the design no longer matches the one from before. A refused or unusable run should leave those inputs exactly as they were.

Today `recalculate` does all its work in place on the design. Along the way it writes Vor, Dmax, PerVinpp, Cin and Vf back into `d`; Vf, for instance, comes from Nf times the volts per turn less Vdf. When VacMin is 0 or negative, `firstBadInput` already reports a problem, but the arithmetic still runs with a peak of zero or below. The written-back inputs then come out as infinities or NaN, or as values that do not match the typed ones. A later corrected entry starts from that damage, so it cannot give the earlier design again.

I would rather not thread guards through every branch of the computation. Instead I'll move the body into an anonymous-namespace `compute` and make `recalculate` a thin wrapper. It copies the design first and notes whether `firstBadInput` refuses the typed values. After calling `compute`, it restores each of the five fields from the copy, either when the input was refused or when that field is not finite. Every other output stays as `compute` leaves it. This also covers a valid entry that still yields a non-finite value for one field. A test should run both Derive modes and both Mode values. It should check 0 and −5 V: VacMin must be the only field named, and all five fields must stay finite. Restoring VacMin must then bring back the fresh Vf, Nf, Np and Lp.